When several servers share one store, the admin status only describes the node it is asked. Sessions on the other nodes are invisible, and nothing says which nodes make up the cluster. An operator therefore cannot see who is connected across the whole cluster. Kick and ban-session cannot name a session on another node either.

The status channel should report every node of the shared store: its id, address, start time, lease and session count, and which node answered. It should also tag each session with its node. Older replies without these details must still parse.

Today statusLines writes one line per session with eleven fields, and readStatusLine accepts a "session" line only when it has exactly 11 fields. There is no line kind for a node. ServerStatus has gained a list of NodeStatus entries and SessionStatus has gained a node field. The admin side now fills both from the store's cluster picture. This serializer is the only path by which that data reaches vemo-admin, so the line format must carry it or the new status table and JSON stay empty.

I am adding a separate "node" line with 7 fields: id, address, start time, lease end, an own flag written as "1" or "0", and a session count. Parsing rejects the line if a number does not parse or the flag is anything other than "0" or "1". For sessions, I append the node as an optional twelfth field rather than always emitting it. A server that is not in a cluster then keeps writing 11 fields exactly as before. The reader accepts 11 or 12 fields and leaves node empty in the 11-field case. This keeps old and new ends compatible on plain setups.

Node lines are written after all session lines. The reader handles each line on its own, so the order only affects the order of the lists. Times use the same timeMax bound as session connect times. The session count uses the 32-bit bound already used for session ids.

A test should round-trip a status with nodes and node-tagged sessions through statusLines and readStatusLine. It should also check that an 11-field session line still parses with an empty node, that a node line with a flag of "2" is rejected, and that 6 or 13 fields are rejected.